A recorded demo stores the program's settings as an entry named after the program's settings key, and the serialised values sit under that key's full path. This makes a demo's bytes depend on the key's name. Two builds that differ only in their key name produce different demos from the same settings. Replay also matches the entry to the running program's key by name. On top of that, a key name longer than the user-name limit makes capture silently leave the settings out. The wanted outcome is that the settings entry and its contents look the same whatever the key is called, and that they are always captured.

Today `CaptureSettingsKey` sets `mName` to `theRegKey`. It builds `aKeyPath` as "SOFTWARE\\" plus that key and copies each value into a scratch `SettingsStore` under `aKeyPath` itself. So the key's name ends up twice in the serialised text: once as the entry name and once inside the data. On replay, `UseReplaySettingsCopy` finds the entry by comparing `FoldCase(mName)` with `FoldCase(mRegKey)`. It then reads values back from the parsed store under `aKeyPath`, which is probably the running program's own "SOFTWARE\\" path. `CaptureDemoUserData` adds the entry only if its name is non-empty and no longer than `kDemoMaxUserName`, so a long key name drops the settings entirely.

The version text already ties a demo to its program, so the key name adds nothing to the demo's identity. I can replace it with fixed names: a constant entry name, `kDemoSettingsEntry`, and a constant inner key path, `kDemoSettingsKeyPath`. I considered keeping the key name and only lifting the length limit. That would fix the dropped entry, but the bytes would still vary with the key. Relative paths inside the serialised store would have the same weakness. Fixed names make the blob independent of the key in both places.

Capture writes values under the fixed path and opens that path even when there are no values, so an empty key still serialises. Replay looks the values up under the fixed path but still writes them into the live store under the real `aKeyPath`. The entry is matched by exact comparison with the constant, so case-folding is no longer needed. I also move the assignment of `mName` after the empty-key early return. That keeps an empty name as the marker for "no settings key", and `CaptureDemoUserData` can drop the length check and test only for emptiness. The fixed name is short, so the limit no longer matters here, though the file entries still need it.

Recordings made before this carry an entry named by the key, with values under the full path. The new replay will not find them. I still need to check whether the demo format version should change or whether this is acceptable. Tests should cover three things. First, recording from two programs whose key names differ gives byte-identical settings entries. Second, replay restores each value under the running program's real key. Third, a key name longer than `kDemoMaxUserName` is still captured, and an empty key still yields no entry.